The status panel tests cost more than they should. The state line and the track line each get their own session, although both run on the same player and the same timers, and the long-title check builds a fresh library and session for every title and then sits five seconds waiting for a line that appears at once. I want the same behaviour pinned down with fewer, quicker sessions: state line, track cycle, unknown song and both title truncations. Nothing the tests promise should be lost, so the suite stays fast and still readable.

Right now the state line has its own test. It adds three songs, reads the line 10 ms in, then at one minute and at two minutes ten, then presses P, F and so on. A separate test builds the same harness, adds the same three songs plus a stray one from outside the library, and watches the track line. It checks song, artist and album every five seconds, the cycle carrying on after N, and the line left alone on the unknown song. These are two whole sessions over the same player and the same timers. I'll fold them into one script that reads both lines, one test instead of two.

The catch in merging is the clock. In the merged script the state readings come after N, N, N, so they measure from the stray song's start, not the first song's. With the track steps first (10, 9990, 5000, then N and 5000, 5000, then N N and 10000), the stray song has played about ten seconds when I read the state. The tick lands just short of a whole second, so the line reads 00:09, not 00:10. The test should assert 00:09 and say in a comment why: times are floored. After that, a wait of 51000 ms brings it to 01:00, and the existing 70000 ms wait still gives 02:10. That also shows the stray song runs the same three minutes. The state and track expectations at 10 ms go together in one step. The comment on that step speaks of the timers, plural, since both lines are now checked before either timer's first turn.

The long-title test loops over two cases. Each case builds its own FixtureLibrary with one title, its own Harness, and waits 5000 ms. One library with both titles on the same album does the same work in one session. The first song is read at 10 ms, then N moves to the second, which is read 10 ms later. The track line is right at once, as the merged test already asserts, so the five-second wait buys nothing. The place becomes "(1 of 2)" and "(2 of 2)" instead of "(1 of 1)". Those are the same length, so the cut points stay at 47 and 54 characters of the 73 the line holds. I can build the library inline in the Harness constructor by chaining Album on a temporary, as other tests now do with FixtureLibrary().Album(...). The Case struct and the loop go away.

<functional> is not needed here, and playlist_edit.h wasn't used here either, so both includes come out. The <string> include stays for the titles.

Edge cases to keep in mind. Pressing N on the first long title must reach the second song, not wrap or stop, so there must be two songs in the list, which AddSongs(2) gives. In the merged status script, the two N presses must really reach the stray fourth song. The line staying on "Artist: O'Dara" is only meaningful if the song changed. The state reading of 00:09 confirms the new song started.

The tests still pin down the same things: the state line at once and on the second, the track cycle continuing across songs, the unknown song leaving the line alone, and both truncation rules, a title that fits alone but not with its place, and one that doesn't fit even alone.